When Kelo is started with a big file named on the command line, the window does not appear until the whole file has been read. The user sees nothing for a long time. The window should appear and draw first. The file should then load with visible progress over it, and the user should be able to stop the load.

Right now `start()` calls `Form_Load()`, which reads the command-line file right away through `readIntoEditor`, and only then does `show()` run. A large file therefore holds back the first paint. There is already a timer that polls every 50 ms, for up to 20 tries, until the window handle is exposed, and it then offers recovery copies. That timer is the right place to read the deferred file. `Form_Load` still sets the current file and checks whether it exists. In the deferred case it only remembers the path. I keep the immediate load as the default, probably so other callers and the tests stay as they are.

In the timer callback I stop the timer and force a `repaint()` so the window is really drawn. Then I read the command-line file, so its progress box stands over a visible window, and only after that offer recovery copies. `deleteLater` moves to the end of the callback, since the other calls come first. A load the user stops must clear the current file the same way a failure does, but it should show no error box. Tests should pin down that the window is visible at every progress step, that the steps rise to the total, and that a cancelled load leaves the editor text and the current file as they were.